The strength-model header still uses the old naming. It includes from the former "analysis/" folder, exposes the strength-trend step under the cryptic name SRMA, and its comments refer to state fields in PascalCase. The project is moving to the new folder layout and camelCase state members. This header should follow suit so that readers and callers see one consistent vocabulary and the build keeps working after the move.

This header declares WindowAverage, the strength-model entry point SRMA, and trendShortfall. It includes AnalysisState.h and Step.h from "analysis/". Those headers now live under "base/", so the includes have to follow. Across the project the AnalysisState members are becoming camelCase: trendSeries, strengthSummary, analysisMode, homeHistory, regressionX and so on. The doc comment still says TrendSeries, AnalysisMode and StrengthSummary, so it would describe fields that no longer exist under those names. I'll rewrite those mentions. SRMA says nothing to a reader, so I'm renaming it computeStrengthTrends. The trendShortfall comment refers to "the last SRMA" and has to change with it. I could keep SRMA as an alias, but a half-migrated vocabulary is exactly what this cleanup is meant to remove.

Behaviour stays the same. The contract is still the 20/10-match averages in columns 22 and 24, validity ends in column 23, a degree-6 fit into columns 6..11, the summary only in mode 0, and no rows when a history has fewer than 20 rows. What else has to change is every caller of SRMA, probably the similar-match pipeline among them, and the definition's file. Existing tests of trend rows and the shortfall message should pass unchanged once they use the new names. They pin down that the rename altered nothing.